The TWAIN definitions header carries the status query pieces: the TW_STATUS structure, the DAT_STATUS data argument type and the whole TWCC_* family of condition codes. As far as we can tell, nothing in the project queries a source's status or inspects condition codes any more. Dead protocol definitions make the header look more complete than the code that uses it, and they suggest error handling that does not exist. Please trim the header so it declares only the TWAIN types and constants the project actually relies on, without changing any of the structures that are kept.

The header mirrors parts of the TWAIN standard inside a pack(push)/pack(pop) region. Among the structures is TW_STATUS, with two TW_UINT16 fields, ConditionCode and Data. Alongside it sit DAT_STATUS (0x0008) among the DAT_* identifiers, and a block of condition codes running from TWCC_SUCCESS through TWCC_CHECKDEVICEONLINE. These only make sense together: a caller would send DAT_STATUS / MSG_GET into a TW_STATUS and then compare ConditionCode against the TWCC_* values. My understanding is that no code path does this now, so the whole cluster is probably dead weight. Before deleting anything I still need to search the project for each of these names to confirm it, including any logging or error-to-string helpers that might map TWCC values to text.

I remove the cluster as a unit rather than keeping the constants "just in case". Half of a protocol feature left in a header invites someone to assume status handling is wired up. Keeping TW_STATUS alone would also be odd, because it is meaningless without DAT_STATUS. Taking TW_STATUS out of the packed region does not shift any other structure: each struct's layout stands on its own, and the pack pop stays where it is. The static_assert that TW_IDENTITY is 156 bytes is untouched and still guards the layout that matters. The neighbouring DAT_* and TWRC_* constants keep their values, and so does the TWON_* container block that follows.

If the search turns up a real user, I need to decide whether that code should go too. The right check afterwards is simply that the project builds cleanly. Existing tests covering the TWAIN paths should pass unchanged, since no behaviour is meant to move. The existing static_assert continues to pin the TW_IDENTITY layout.